Every incoming datagram in the trace should say plainly whether it counted as an answer or was left out, and why. Today the reply verdicts read as loose phrases ("an answer", "no known token"). Several reasons a lane ignores a datagram have no verdict at all: a reply from the wrong port, a reply after the attempt is over, a reply after the lane has stopped, or a reply that was not expected. The lane also cannot see or own the state of the line it is waiting on, because the reply rules keep it hidden inside an object. I want one consistent wording and pairing state that the lane holds itself.

Right now `ReplyRules` is a small stateful object. It holds the policy, whether an inquiry went out, counts of inquiries and "VER=" replies, and whether a version was taken. It also holds the line in flight as a three-way state (Idle, InFlight, Settling) with the line number, whether it ends the pass, the copies sent, the extra answers owed and the send time. The lane calls `lineSent`, `lineResent`, `endSettling` and `judge` on it and asks it for a settle deadline. Because that state sits inside the object, the lane has no direct view of it. It cannot tell from its own data whether a line is waiting or settling, and it cannot reset the line when it stops or when the attempt ends.

I am turning the rules into plain functions over plain data. `judgeReply` takes the policy, a record of what was asked and an optional in-flight line. "No line in flight" then becomes an empty optional instead of an Idle state, and Settling becomes a stage of the flight. `isCopy` reads only the asked record. I could keep the class and just add getters, but that would still leave two owners of one fact. With the data in the lane, setting up a line, resending and ending the settle period are plain updates the lane makes itself. The end of settling is still the send time plus the policy's reply time-out. The test harness has to build this data directly, so it shows how the lane is meant to use it.

The judging itself should not change. Unrecognised comes first. BeforeInquiry applies only when the policy does not count replies before an inquiry. A "VER=" reply still bumps the version count before the flight is looked at. With nothing in flight, a version is taken as an answer, an error is an answer, and "OK" depends on `okStartsImage`. A "DOWNLOAD" with nothing in flight falls through to NothingInFlight, just as before. While settling, an error clears the flight and counts as an answer. Any other reply decrements what is owed and clears the flight at zero or below, returning SecondAnswer. While waiting, the checks run in the same order as before: StalePassEnd, EarlyOk, LateVersion. A line sent more than once moves to settling and owes one answer for each extra send. A line sent once is cleared.

The verdict texts now carry their own prefix, "answer" or "left out: …". That way trace notes read uniformly without the caller adding wording. I am also adding verdicts for the cases the lane currently notes ad hoc: another port, the attempt over, a board being there or staying there, a non-"VER=" reply where only "VER=" proves a board, a stopped lane, and a reply that is not expected now. For `isCopy` I am switching to a default branch so that these new verdicts are never treated as network copies. Only StalePassEnd, EarlyOk, LateVersion when versions exceed inquiries, and a known-token NothingInFlight after a version was taken count as copies.

Other code follows from this. The failure-reason text quotes `verdictText` for the reply that came instead. For unpaired replies it has to strip the "left out: " prefix so the sentence still reads. The lane driver's trace notes for strangers already use the "left out:" form and should stay in line with it. The lane itself probably needs the most work, since it has to hold the asked record and the optional flight, drive the settle deadline, and map its own ignore cases onto the new verdicts. I still need to check how it does that.

The tests should pin down that the verdict letter sequences for each policy and script stay exactly as they were under the class. That includes the resend-then-settle path with the 3 s time-out, and errors arriving during settling. A resend should bump the send count only while a line is still waiting. I would also check a few `verdictText` strings for their prefix, and check that the new verdicts are never reported as copies.